On the Review & Submit pages of the domain, host and contact records, the Show Form, Print and Mail to NIC/InterNIC buttons do not do anything useful yet. So the program cannot show the finished form, print it, or mail the application, which is its main purpose. I want these buttons to work for all three record kinds. A send should report its progress and status on the pages, and the user should be able to stop a send that is running. The SMTP server, sender address and sender name from Setup must still load at start, be editable and be saved on close.

Today TForm1 keeps the Setup values as three plain strings: m_server, m_senderAddress and m_senderName. FormCreate reads them from the settings file and cuts the address and name to 255 characters. Setup2Click edits them and cuts all three to 255. FormClose writes them back. Nothing uses these strings to send anything. The review page builds its Show Form, mail and Print buttons, but the mail button has no hint and no handlers are connected, so these pages do not work.

To send mail I need a message object and an SMTP client, TmsMessage and TmsSMTP. I will create them as msMessage1 and msSMTP1 before the window is built. One option is to keep the three strings and copy them into the components just before each send. I prefer to let the components hold the values themselves. Then there is a single copy that cannot drift. smtpServer(), senderAddress() and senderName() become out-of-line getters that forward to msSMTP1->Server() and msMessage1->Sender(). FormCreate, Setup2Click and FormClose then go through the components, and the three member strings go away. The mailto address stays a plain member, because it is ours and not the client's. One thing changes: FormCreate no longer cuts the loaded address and name itself, while the Setup dialog still does. I still need to check whether the components limit length on their own.

For review, each kind needs to render its record into a text copy and a record file, and then load the text copy into the memo. Show Form and Print both build on that. Mailing needs the same rendered files and the memo's lines. So I will keep the last RenderResult per kind in a three-slot array indexed by RecordKind, and expose renderedFiles() and memoLines(). The public click methods (ShowFormClick, HostShowFormClick, BitBtn4Click, BitBtn1Click, the Host and Contact mail and print handlers) all pass a kind to shared private helpers. Before rendering or mailing, a record whose name cannot be used must be refused, with the reason shown to the user.

The SMTP client reports open, prepare, sending, mail sent, closing, closed and cancel. I will map each event onto the pages' progress bars and status labels through setSendStatus. It has a flag to leave the contact page out, for updates that should not touch it. Each review page gets a Stop button, registered by kind as DomainCancelSend, HostCancelSend or ContactCancelSend. It is disabled until setSendRunning turns it on, and cancelSend stops whatever send is running. Edge cases I need to handle: a second mail click while a send is running, a cancel that arrives after the mail has already gone, and closing the window mid-send. I still need to check how closeEvent and m_closing interact with a live send. The mail buttons also get their hints, and the inner tab captions are passed through unchanged, because Qt already reads "&&" as a single ampersand.

Mailing stages data through TTempFileStream. When the temporary directory is unusable, QDir::tempPath() can come back empty, and the "/msXXXXXX" template would then point at the root folder. The stream should refuse that case and throw EInOutError with ENOENT, instead of creating a file there.

For tests, the temp-file failure test should become data-driven. TMPDIR should be set once to a missing folder and once to the test binary itself, which is a file where a folder should be. Each case must throw with a non-empty message and must never produce a temp file name. Beyond that, I want a check that the Setup values round-trip through the components across FormCreate and FormClose. I also want a check that a refused record name blocks rendering and mailing.